After a single large message, such as a big listing, a connection keeps a send or receive buffer as large as that message for the rest of its life. Many idle connections can therefore hold a lot of memory that they no longer use. Buffers for ordinary-sized messages should still be reused from one message to the next, so the common path keeps its speed. A buffer that grew beyond a modest size (1 MiB) should be given back once its message is done. The value reported for a received message must still be the size of its payload.

Today CZoNetwork keeps m_sendBuffer and m_receiveBuffer as members and reuses them. EncodeFrame writes each outgoing frame into m_sendBuffer, and the transport fills m_receiveBuffer with the payload of each incoming frame. A std::string never shrinks its capacity by itself, so one large message leaves the connection holding that peak allocation until it is destroyed. ReceiveXMLMessage also decodes through zo::DecodeMessage from a const view of the buffer, and the size it reports comes from m_receiveBuffer.size() after decoding.

I don't want to free the buffers after every message, because that throws away the reuse that makes small messages cheap. Calling shrink_to_fit is only a non-binding request. So I will add a small helper that swaps a buffer with an empty string when its capacity is strictly greater than 1 MiB (kKeptBufferBytes). I call it on m_sendBuffer right after SendFrame, whatever the status, and on m_receiveBuffer right after decoding, whether decoding worked or not. Because the buffer may then be empty, I record the payload size in a local before decoding and report that local through outValue. Decoding moves to an in-place variant, zo::DecodeMessageInPlace, that takes a mutable pointer to the buffer. I still need to confirm that the decoded message does not keep pointers into the buffer, since the buffer can be released while the message lives on. I also need to check that the transport keeps no reference to m_sendBuffer after a timed-out partial send. The member comments in the header need to describe the new policy.

Tests should pin down four things. After a message larger than 1 MiB in either direction, the buffer's capacity drops. After small messages, the capacity stays the same. outValue equals the payload size even when the buffer was released. A malformed large payload still closes the transport and releases the buffer.